The file list decides which audio and video extensions go to the readers from its own hard-coded lists. The readers pick formats by extension and by signature separately, so the two can drift apart. The list should claim exactly the extensions the readers actually read.

Today the category code keeps kAudioReaderExts and kVideoReaderExts, thirteen names each. The video reader has its own chain of extension comparisons in LoadFromFile, and DetectVideoFormat runs a separate memcmp chain on the first 12 bytes. Nothing ties the three together. The awkward cases prove it. QT is handed over by the list, but only the signature test sends it to the MP4 reader. 3G2 is read when asked for by name, yet the list leaves it unread. 3GV is claimed even though no category makes it video. I want one table per reader holding the format, the extensions, the signature and the read method, and I want the list to ask that table.

So this header declares the video row type over the shared row template, plus VideoReaderRows() and VideoReaderClaims(). Audio gets the same pair, and image gets its rows. IsAudioReaderExtension and IsVideoReaderExtension then defer to the readers. A test should check that, for every candidate extension, the reader claims it exactly when a row lists it under Extensions or SignatureExtensions, and that each claimed extension falls in the reader's category, with 3GV as the exception.